Include blocks across the sources do not follow one order. Project headers come last in some files, and system, Qt and third-party headers are mixed in with them. This makes diffs noisy and hides missing dependencies. The wanted order in every file is project headers first, then third-party library headers, then Qt, then the standard library. In a source file, its own header comes first.

This header declares the QAction-per-command set that the menu and toolbar share. At the moment it pulls in Qt (QIcon, QList, QMainWindow and more) and standard headers such as cstdint, optional and string before its project headers: RunContext, ProgramObjects, HandedContext, MainWindowHost and WindowOpeners. Other files in the project have the same ordering problem, and a few also have their project headers unsorted. Putting project headers first also helps show when a project header has only been compiling because of includes that happened to come before it.

For this file I move the five project includes, already in alphabetical order, to just after #pragma once. The Qt and std groups stay as they are. The forward declarations of QAction and QComboBox stay after the includes. The other files need the same reordering. A source file keeps its own header first, and library headers like clocklink, basekit or gtest sit between the project headers and Qt. Nothing about behaviour changes, so there is no runtime test to write. A clean build is the check: any project header that fails to compile when included first has a dependency it does not include itself.